The form widgets and their tests are not laid out the way the project's formatter would lay them out. Some wrapped calls break where they don't need to, long designated-initializer calls run past the column limit, ternary and concatenated arguments are wrapped inconsistently, and empty class bodies are written `{ };` in some places. I want these sources to match the formatter's output exactly, with no change in behaviour. That way a formatting check comes out clean, and later edits don't carry unrelated whitespace churn into review.

Right now `ValidationFormWidget` wraps things by hand. The `m_pairs` initializer is split across two lines even though it fits on one. The `field({...})` calls for `fullName`, `username`, `email` and `zip` keep the call on the declaration line and push the designated initializers far to the right, so several lines run long. The `mobile` field sitting among them already uses the other style: it breaks after the variable name and puts `= field(` on the next line. So the file is inconsistent with itself. In `submit()`, the ternary passed to `SnackBar::showOn` hangs off the first argument instead of getting its own line. The sibling files have the same kind of drift: `{ };` empty class bodies in the tests, a hand-aligned initializer table, a range-for over a braced list, and long `QStringLiteral` arguments.

The likely cause is that these files were edited by hand, or under older formatter settings, and were never reformatted. I don't want to nudge each line toward what I think looks right. I want to run the project's formatter over every affected file and accept what it produces. A hand pass would just create a third style and would still fail a format check. Letting the tool decide is the only result that stays stable on the next run.

Because this is whitespace only, the main risk is accidentally changing a token. I need to confirm a few things. The designated initializers (`.label`, `.keyboard`, `.digitsOnly`, `.rules`) must keep their order, since C++ requires declaration order. Adjacent string literals, like the split "Submitted: …" expectation, must stay as two literals that concatenate into the same text. The user-visible strings must be unchanged, including "Form submitted successfully!" and "You must agree to the terms and conditions". The ternary in `submit()` must keep its condition on `m_terms->isChecked()`. The `ColorNames::Swatch` brace initializers must keep their element order and their trailing index.

Formatting has to cover every affected file, not just this widget. That means the nested form widgets, the base form widget with its swatch table and picker construction, and the test files with their parameterized `FieldCase` lists and empty fixture classes. If I reformat only some of them, the tree stays in the mixed state I'm trying to remove. Anything else the formatter touches when run over the tree probably belongs in the same change too. I'll still look over that wider output before keeping it.

No new test is needed, because behaviour doesn't change. The existing suites, such as the validation field cases, the nested-form snack message checks and the form-field fixtures, should pass unmodified apart from their own reformatting. That is the evidence that nothing semantic moved. The real check is that running the formatter again over these files produces no further changes.